A host that keeps its plug-in in a static object and calls Configuration::cleanup from that object's destructor can crash at exit. By then the SDK's configuration registry may already be destroyed, because it was created later. Configuration stores should stay usable for cleanup at any point during process teardown, and a test should guard this.

Today registry() returns a function-local static Registry that owns every store in a map of unique_ptr. Function-local statics are destroyed in reverse order of construction. A host static built before the first call to registry() is therefore destroyed after it. When that host's destructor calls Configuration::cleanup, it touches a map that is already gone, which is undefined behaviour and usually a crash at exit. I could ask hosts to clean up earlier, but hosts cannot easily control when their own statics are destroyed. Reordering statics across libraries is not dependable either. So I make the registry a leaked heap object that is never destroyed, and I add a comment explaining why. The stores stay alive until the process ends, which is acceptable.

The test needs a fresh process where no store has been made yet. That is what the threadsafe death-test style gives. In the child, I construct a static host first, create a store, set a property, and call std::exit(0). The test checks that the child exits with code 0 rather than dying during teardown. I also need to include <cstdlib> for std::exit.